Under the discrepancy rule, a handful of bad readings with residuals far beyond their error can drag the inverted model toward them. Because each counts t² in χ²/N, they can also keep χ²/N from ever reaching 1, so the fit stalls. The inversion should resist such outliers by down-weighting them and counting them more mildly in χ²/N. Users need to be able to tune this or switch it off, from the configuration file and on the command line. The default error floor also seems too high for far cross-hole bipoles and should be revisited.

Today InversionSettings holds DataErrorPercent (3%) and DataErrorFloor (1e-4) and nothing else for the data errors. Under the discrepancy rule every datum contributes its squared error-weighted residual to χ²/N, both in MeasureFit and in the linearised prediction inside ChooseDiscrepancyFactor. A few wild readings therefore dominate the sum. I want Huber's loss here: t² up to c error units, and c·(2|t| − c) beyond that, which joins t² smoothly at c. I will pair it with an iteratively reweighted least-squares step that lets a datum beyond the limit keep the share limit/|t| of its squared weight. Simply dropping outliers by a hard cutoff would make χ² jump from one iteration to the next, so I prefer the smooth version. Early in the run every residual is large, so I scale the limit by a robust spread s. I take s as 1.4826 times the median |t|, never below 1. That way only the data that stand out get down-weighted, and near the fit c counts in plain error units.

The new setting gets a range of 0 to 100, where 0 means off and the default is 2.5. It needs a setter, and it has to be written and read in the configuration text and exposed as --huber on the invert command. It applies only under the discrepancy rule. I also lower the floor default to 5e-5. The reason is that measurements whose four potential terms nearly cancel carry a modelling error of a few 1e-5 Ω at 100 Ω·m and 15 m. A synthetic recovery test should inject a few bad readings and check two things: that χ²/N still reaches its target, and that the anomaly and background are recovered without artefacts at the bad readings.